When a meter slide is too short for its scale numbers in its own font, the numbers vanish completely, even though a smaller font would still be readable. The slide should shrink the numbers first, down to the smallest readable size. It should drop them only when even that size does not fit. Callers need a way to tell whether the numbers are drawn and in which font.

Today CWSlide::layout() measures everything with the slide's own font. It walks a fixed list of tries: the labelled tries with pad 4, then pad 1, then, for vertical slides, a narrower width based on the widest label. After those come tries that have ticks but no labels, then a bare track. The first try that leaves the track at least minTrack is taken. So the moment the labelled tries fail at the design size, the labels go, although a somewhat smaller font would fit. Instead, for each candidate size I repeat the labelled tries, stepping down by 0.25 pt until I reach controls::smallestReadable(design). Only after that do I fall back to the unlabelled tries. The chosen font travels in Layout as labelFont, and painting must use it. A font with no point size needs care: in that case I only try the design font.

I also expose scaleLabelsDrawn() and scaleLabelFont() so tests and form checks can see the outcome. The test should pin down three cases: at 300×60 the labels are drawn at 12 pt, at 152×30 they are drawn smaller but still readable, and at 152×14 they are dropped. Smaller labels can change which layouts fit at a given height, so the readout-shrink test's short height probably needs lowering.